The tests that show the scene in a real window fail on a loaded machine. They wait fixed amounts of time for the first paints, for each tick's repaint and for the timer to run. A repaint that lands late gets counted for the next tick. The clock checks also assume the tick itself takes no time to read the clock, so a slow tick moves it past the tolerance. I want these tests to pass however busy the machine is, without becoming slower on a quiet one. They should still catch a tick that paints when it shouldn't, or one that moves the clock wrongly.

Today the fixture shows the scene, stops its timer and runs the dispatch loop for 150 ms, hoping the first paints are done by then. After that it zeroes `paints`. `tickAfter` sets `lastTick` to now minus `ms`, calls `timerCallback`, and then `awaitPaint(before)` runs. That pumps 40 ms, then keeps pumping in 10 ms steps for up to 400 ms until `paints` changes. `RunsItsTimerOnlyWhileShowing` pumps a flat 400 ms before expecting more than 4 ticks and 4 paints. The pixel-scale test pumps 400 ms and then up to another 2000 ms in 100 ms steps.

Every one of these waits is a guess about the machine's speed. The worst one is `awaitPaint`. On a tick that is not supposed to paint, it burns the whole deadline. On a tick whose repaint is slow, the repaint can arrive after the deadline, and then it is counted for the next tick. That breaks the every-second-tick checks in both directions. The clock checks have a separate flaw. `EXPECT_NEAR(scene.clock - clock, 0.1f, 0.01f)` assumes `timerCallback` reads the clock at the instant `lastTick` was computed. A tick that takes time to run moves the clock by more than `ms`, in proportion to the tick's time factor.

For the paint wait, I need a signal that says every repaint asked for so far has been delivered. A window paints everything that is pending in one pass. So I add a 1×1 opaque child in the scene's corner that counts its own paints. Then I repaint it and pump until its count rises. Because it is opaque, repainting it does not call the scene's `paint`, so `scene.paints` stays honest. Once the marker has painted, any repaint the tick requested has landed too. If the tick requested none, the wait ends just as soon, instead of timing out. The marker must not take mouse clicks, because other tests in this file drive the mouse. I still need to check that it does not upset any pixel-based assertion that reads that corner. Waiting on `scene.paints` alone, or lengthening the deadlines, would keep both the slowness and the miscount.

All the remaining waits become `pumpMessagesUntil` with the condition the test actually needs and a generous 10 s ceiling. The fixture waits for the first scene paint and then for a marker round, so no leftover startup paint is counted. The timer test waits for its tick and paint counts. The pixel-scale test waits for the clock to move and for more paints. Each wait is wrapped in `EXPECT_TRUE`, so a real hang is reported as a timeout rather than as a confusing count.

For the clock, `tickAfter` records `tickSpan`, the time from computing `lastTick` to the return of `timerCallback`. A check helper then requires the movement to be at least `ticksTime * ms` milliseconds. It may be at most that plus `ticksTime * tickSpan` milliseconds, with 1e-4 of slack on each side. This keeps the lower bound strict, so a tick that forgets the skipped tick's time still fails. The two call sites pass 2.0 for the every-second-tick case and 1.0 after the blur change. A `SCOPED_TRACE` keeps the tick number in the failure output.

The same fixed sleeps probably appear in other test files, for example waiting on the parameter state's timer or on editor overlays. They should move to the same conditional pumping. The tests here should still pin down several things: even ticks paint and odd ones don't at fifteen frames a second, the clock advances by both ticks' time, the timer runs only while the scene is showing, and painting follows the window's pixel scale.